Supplying default attribute values on start tags costs time in proportion to every attribute declared for the element, and each check also scans the tag's own attributes. Elements with many declared attributes but few defaults make parsing slow. Start-tag cost should track only the defaulted attributes.

Right now, when OnAttribute is set, ParseStartTag walks every entry in the element's attribute definitions. For each one it runs std::find over FTagAttributes, then asks GetAttributeDefault, which skips any definition without a value. So every start tag pays for the number of definitions times the number of given attributes. Most of that work is thrown away on definitions that have no default.

I'll have TXpElementInfo keep a lazily built list of indices, in AttributeList order, whose Record->Value is non-empty. SetAttribute clears the known flag so a later ATTLIST rebuilds the list. Doing it lazily, instead of updating on every SetAttribute, handles redefinitions and elements with no list at all. The tag's given attributes go into an unordered_set of string views, so each lookup is constant time. A test should pin that defaults still come out in declaration order and that explicitly given attributes suppress them. It should also check that attributes declared after a first parse still pick up defaults.